When a line lies far outside the acceptance threshold, its statistic can be far from the others, and its adjusted logit can be large enough that the back-transform to a value gives NaN. The whole population's fit is then reported as not finite and is rejected. A logit that large should give a value of 1, and one that small should give 0. The values wherever the old formula was finite must stay exactly the same, bit for bit.

Today adjust_values removes the explained part from each logit and computes e = exp(a), then e / (1 + e). Above about 709.78, exp overflows to inf, and inf / inf is NaN, so `finite` goes false. A line outside the threshold gets no weight in the fit, but it is still adjusted, so one such line sinks the whole population. On the low side exp underflows to 0, which is already fine. I want a helper, inverse_logit, that keeps e / (1 + e) whenever e is finite, so existing results do not move at all. Only when e is not finite does it fall back to 1 / (1 + exp(-a)), which gives 1.

I am choosing this over always using the symmetric form, or switching on the sign of a, because either of those could change low bits in the range that already works. I declare the helper in the header, so tests can compare it bit for bit against the plain logistic over a dense grid, and check 1 for huge a and 0 as a float for huge negative a. A NaN logit must still come out NaN. The finiteness check should now test a itself too, so a non-finite logit is still reported even where the output would look fine. I also update the doc comment on adjust_population to say so.